When every row of the item list has been un-highlighted with Ctrl+clicks (click GP9, Ctrl+click SD40-2 twice, Ctrl+click GP9), no row is current any more. Yet the commands that act on one item, such as Edit CVs, Operate, Alloc NCE and Deallocate in the menus, pop-up and toolbar, and the "Current :" status panel, must not act as if one still were. They should stay off even after a cab rescan or the link's periodic cycle switches the menus again. Ctrl+X and Del should then take nothing, a rebuild of the list should highlight no row, and clicking a row should bring everything back for that row.

The list tracks a current item separately from the rows the view shows as selected. A plain click sets both. Ctrl+clicks can take the highlight off every row without, probably, clearing the stored current item. Some places that decide which menus are on, the status panel text and the Cut/Delete handlers then still see an item. The visible result would be Edit CVs, Operate and the matching toolbar buttons lit with nothing highlighted, "Current : 7" left in panel 3, and Ctrl+X or Del removing a row the user can no longer see as chosen.

There are several places that switch menus. The selection handler runs on each click. The end of a scan gives back the menus that the scan locked. The link controller's cycle also switches them on its own timer. Any one of these could re-enable the one-item commands from the stale current item, even if the click handler gets it right. So I want "no current item" to be a real state, set when the selection becomes empty and honoured by every path that enables these commands. I do not want a patch only in the Ctrl+click handler, which would look right until the next cycle. The code for the link cycle and the scan end still needs a look to find where each reads the current item.

The existing test that checks Edit CVs, Operate, Cut and Copy are off has the same weakness. It checks once, right away, and a later cycle could turn them back on. I'll strengthen it. I switch off mnuView myself and wait, with a 60000 ms timeout, until it is back on. That is how the test knows a cycle has run, since the cycle is what restores it. After that, mnuItemEditCVs and the EditCV button must still be off.

The new test, noHighlightedRowNoOneItemCommand, starts the program fresh and sorts by description, so GP9 sits at row 6 and SD40-2 at row 7. It clicks near the right edge of the Description cell with the window active and the view focused. After the four clicks, selectedShownRows must be nine falses. A helper returns the name of the first one-item entry that is wrongly on. It checks the item and pop-up entries for Edit CVs, Alloc NCE and Operate, plus mnuItemDeallocate, the EditCV and Operate buttons, and panel 3 being exactly "Current : ". It returns an empty string when everything is right, so a failure names the culprit.

Next, a rescan is requested and the test waits, up to 180000 ms, for at least two scanActive signals with the last one false. The mnuView trick then confirms a later cycle, and the helper must still return empty. Ctrl+X and Delete sent to the view must leave nine shown rows, an iCopyCount of zero and no selection. That covers both the handlers and the list rebuild, which must not re-highlight the stale item.

Last, the reverse direction matters, so that the fix does not just switch the commands off for good. A plain click on SD40-2 must bring back mnuItemEditCVs and the EditCV button, set panel 3 to "Current : 7", and give an Operate tag ending in that row's key.